When the HTML export fails to write its page, the error message is often vague. A short write on a full disk reaches the user as "Unknown error". An open that fails, for example because the path is a device or a folder, gets only Qt's bare text. The export should give a real, specific reason in both cases, the same way the other save paths should.

Right now HtmlExport::run opens the QSaveFile with a plain open(WriteOnly) and reports page.errorString() when that fails. When the later write fails, it also takes page.errorString() as the reason before cancelWriting. On a full disk the write can stop short without Qt recording any error, so the text comes out empty or "Unknown error", even though errno still holds the cause. I am moving the shared helpers, OpenForReplace and WriteFailureReason, into the checked-save code and using them here, instead of patching each caller with its own strerror fallback. That keeps the HTML export, the RTF and plain-text saves, the exclusion list and the batch report consistent.

This file needs <cerrno> so it can pass errno along. I still need to check that errno is cleared before the write loop, because the exclusion list does that explicitly. A stale value could otherwise give the wrong reason. Tests should cover two things. First, a full-disk short write should give a reason other than "Unknown error". Second, if the target is not a regular file, the open should be refused with a clear reason.